A binary training file whose header announces more records than it holds is refused up front with a special byte-count message. It should instead read what is there and fail at the first missing record, like any short record. Memory must still never follow the header's counts.

Today read_binary_documents computes the size of one record from the types and flags. It takes the bytes left after the 20-byte header and calls fatal when count exceeds left / record, before anything is read. Only after that check does it allocate count + 1 slots and, when count is positive, a pair buffer of dim + 1. Apart from the empty pair buffer for a zero count, that check is the only thing keeping a huge header count or dimension from driving allocation. So the refusal and the memory bound are tied together, and a short file reports something unlike every other truncated record.

I plan to separate the two. The allocation becomes min(count, left / record) + 1 slots, with left clamped at zero. Reading then runs on, and the missing record fails through the normal path. The pair buffer needs its own bound now that a large dim is no longer refused early. read_feature probably stores each value it reads, even from a record the file cuts short, so I size the buffer to min(dim, left / typeSize(dataType)) + 1. The header comment must describe this instead of the up-front check.

Tests should pin down three cases. First, ten records announced with seven present: this ends with "Unable to read label" and "Parsing error in vector 7!". Second, a record cut inside its values under a huge declared dim: this fails on "Unable to read feature vector element" with the address space capped. Third, a pipe announcing INT_MAX records that delivers one: this fails at the second.